On Windows, nothing checks how playlist entries resolve when they use Windows path forms: backslash-separated relative paths, "..", a path rooted at the current drive, another drive with forward slashes, a drive path that contains "..", and UNC shares. Each of these should produce a normalized, backslash-separated FILEPATH and a title taken from the file name. A regression here would quietly break Windows playlists.

The playlist parser tests run entry lines through ExpectTracks against the Track values I expect. The EntryLines test walks through a table of cases, and Windows-specific forms are not yet covered. Drive letters, UNC shares and backslashes mean something only on Windows, so I add a separate test that calls GTEST_SKIP elsewhere rather than faking those semantics on POSIX. The expected values come from dir.Path(). The drive is its first two characters, and the parent folder is everything before its last backslash. That keeps the test independent of where the temporary folder lives.

The cases should pin down several things. Relative entries join the playlist's folder with backslashes. ".." collapses one level. A leading backslash resolves to the current folder's drive. "D:/Music/x.mp3" comes out with backslashes. "C:\Music\..\Song.mp3" collapses to "C:\Song.mp3". A UNC path keeps its double leading backslash. In every case the TITLE is the file stem.

Related work elsewhere probably deals with double-byte folder names, where a trail byte of 0x5C must not count as a separator. It also stops the converter from emitting raw high bytes when no code page table exists. This test only covers path shape. Whether resolution already behaves this way on Windows still needs checking when it runs.